A keyed source's configuration and what the multiplexer learns from its packets (boot identifier, highest sequence, last time, untold losses) live in one record. Over a reload the running state is copied field by field into the freshly read record. The two should be kept apart, so a reload hands the running state over whole and the configuration stays only what the file says.

Today the source record's auth member points to auth_state. That record holds the key, key_id and key_file next to boot, seen, highest, last_time and lost. auth_carry_over copies each learnt field from the running source into the fresh one and zeroes the old lost count. Any field added later has to be remembered there, and a source that has only been configured already carries an empty learning state. I will make auth an auth_config with just the key and where it was read. The learnt fields go into a separate source_run that the source points to through a new run member, null until the multiplexer first needs it. Carrying it over then means moving the pointer and nulling it on the old source, so nothing gets copied field by field.

This header forward-declares source_run, retypes the auth pointer and adds the run member. Freeing the source, probably in the list code, must now also free run. The code that parses keys, checks shared keys, replays state and checks authenticators all have to move to the new names. Saving replay state should go through run and skip sources that have none. The replay loader must create run through source_run_of. Edge cases: a source that loses its key on reload keeps its run on the running side, and its losses get told. A keyed source never heard from has no run. Tests should check that a reload keeps boot and sequence, reports losses for sources that left or lost their key, and that no run is freed twice.